Text-table entry numbers are scattered across the dialogs, each file holding its own anonymous-namespace constants. Several files reuse the same short names (kTxtTitle, kTxtOk) for different entries, and some entries are shared between files. The ids should live in one shared place with unique, descriptive names. Then the entries a dialog uses can be looked up and checked against the text table, and no dialog can quietly carry a wrong or duplicate number.

Right now CustomFreDialog declares five private constants in an anonymous namespace: kTxtTitle 374, kTxtMin 375, kTxtMax 376, kTxtOk 377 and kTxtCancel 378. InitFace passes them to text_.SoftFace. Other dialogs do the same with colliding names. kTxtTitle is 387 in the PTT-ID pause dialog, 334 in the volume dialog and 16 in the main window. So the name alone does not tell which entry is meant. I'll move all of these into a common header, base/TextIds.h, and include it here. I'll drop the local block entirely, since nothing else in this file used that namespace. The call sites switch to names that say which dialog they belong to: kTxtCustomFreTitle, kTxtCustomFreMin, kTxtCustomFreMax, kTxtCustomFreOk and kTxtCustomFreCancel. The header must keep exactly 374 through 378 for these.

Shared entries such as kTxtAll, kTxtNone, kTxtModelType and kTxtFrequency keep generic names in the header. Per-dialog ones get a prefix so each dialog's Title and Ok stay distinct. The PTT-ID pause, volume, port, model-frame and main-window files need the same treatment. A simple test can load the text table and check that every id in the header resolves to a non-empty string. A second check that this dialog's captions match the old entries would catch a transcription slip.